HerdeLaden exists twice per form: once with a SauGelesen callback and once as a plain forwarder that passes an empty one. Uebersichtsstand::erneuern also repeats what beginnen and abschliessen do. Cut this duplication so each load path lives in one place, without changing what callers see.

Today the source file defines two HerdeLaden wrappers. One takes the HerdZustand, directory, MessageService and date, and the other takes AppContext. Each only calls its twin with SauGelesen{}. They exist because the header forward-declares SauGelesen, and that incomplete type can't be default-constructed in a declaration. I'll include herd/herdfile.h in the header, drop the forward declaration, and give `gelesen` a default of {} on both remaining declarations. Then the two wrapper definitions can go. Existing calls without a callback should still compile unchanged. I still need to check whether anything takes the address of a HerdeLaden overload, because such code would now be ambiguous or break.

Alongside this, Uebersichtsstand::beginnen gains a `sauen` count that defaults to 0. erneuern can then call beginnen({uv, pv}, herde.size()) and abschliessen() rather than driving aufbau_ and punkte_ by hand. One thing to check: erneuern currently closes only aufbau_, so I need to confirm that having abschliessen handle both is intended. A test should load a herd both with and without a callback and confirm the results match.